The rule for when a band that asks for a new page actually gets one is written out twice in the page-layout pass: once in the look-ahead that keeps group headers with their first line, and once where bands are printed. The two conditions are worded differently, so they can quietly drift apart and make the look-ahead predict a page break that printing does not make, or the reverse. The rule should live in one place, with today's behaviour unchanged.

In keepHeadersWithFirstLine a shown header ends the look-ahead with a new page when header.newPageBefore is set and it does not stay with an outer header, which holds when any is true and m_report.groupPageBreaks is false. printBand checks newPageBefore together with m_pageOpen and !m_fresh. It then works out its own staysWithOuterHeader from role == Role::GroupHeader, m_headerThisRow and !groupPageBreaks, and calls endPage only when that is false. Both places say the same thing: a band that asks for a page gets one, unless it is a group header under an outer header of the same row and the groups do not each break the page. I will move that into one const private method, startsNewPage, declared next to printBand, that takes the band and whether it sits under an outer header. Each caller passes its own notion of that: any in the look-ahead, and the group-header role with m_headerThisRow in printBand. printBand keeps the open-page and not-fresh checks outside the method, because the look-ahead has no page state.

The rewritten conditions must stay logically the same. In printBand the page checks now come first, but they are plain reads, so evaluating them in a different order has no effect. Tests should cover a nested group header that asks for a new page under an outer header of the same row, with groupPageBreaks on and off. The look-ahead and the actual printing should agree in both cases, and a fresh page should not be ended.